The Threshold effect can only be used through its dialog, so it cannot be named and given its value outside that dialog, the way the other effects are being opened up. I want it usable by the name "threshold" with one limit from 0 to 255 (default 128), set exactly as the dialog's slider sets it, so scripted or repeated runs give the same black-and-white result.

Today the tmThresshold constructor only calls Init. Execute passes m_Record into RunEffectDialog, and kThresholdDialog carries a RecordField accessor for tmThressholdCmd::m_Limit plus a null adjuster. So the only code that knows how a limit reaches the record sits inside the dialog table. Nothing else can build a threshold record from a number. I am moving that knowledge onto the effect itself, as white balance, blur and brightness-contrast are doing. The constructor will Declare a "threshold" entry with one parameter L, "Limit", range 0 to 255, default 128, and a usage fragment. NewRecord returns a fresh tmThressholdCmd. SetParameters fills m_Limit from the single value.

Once the effect owns this, the dialog table drops its two trailing fields, and RunEffectDialog no longer takes m_Record. The shared dialog code probably builds its record through NewRecord and SetParameters now, and I need to confirm that. Threshold ignores the picture's width and height, unlike blur, which clamps its radius. SetParameters must reject a record of the wrong type or a value count other than one, and give the reason "a threshold needs one limit". A test should check that a limit of 128 lands in m_Limit, and that zero or two values fail with that message.